The image-list classes still carry Delphi-style prefixes: TImageItem, TImageCollection, TImageList and EImageListError. These clash with the rest of the C++ naming in the project. Rename them to plain names and keep every caller compiling, with no change in behaviour, so the codebase reads consistently.

BitmapText::WriteText takes the font's image collection as a const TImageCollection reference. It looks up the current font's item with ItemByName and binds the result to a const TImageItem reference. From that item it reads PatternWidth to size the glyphs. The header forward-declares TImageCollection for the same signature. The image-list header is dropping the T and E prefixes and becoming ImageCollection, ImageItem, ImageList and ImageListError. So this file has to follow, or it stops compiling.

This is purely a rename. I update the definition, the declaration and the forward declaration in the BitmapText header, and the local type of the font item. The lookup, the big-font -0.05 spacing adjustment and the error thrown for a missing font all stay as they are. I also want to grep for other users of the old names, and for string mentions such as the "TImageList cannot be initialized" message, before deciding what to touch. Existing WriteText tests should pass unchanged. A compile of every dependent unit is the real check.